The wide (AVX2) line trim works on narrower blocks than the widest (AVX-512) one, so it gains less than it could. Both should trim whole 64-byte blocks and give exactly what the plain trim gives. The header and tests must describe and check the new behaviour.

The header comment on ByteBlocks still describes the trim by block width: 64 bytes, 32, or the narrow 16 that every x86-64 processor takes. I am changing the AVX2 path to read 64 bytes at a time, like AVX-512. It works out which bytes of a block stay using masks whose bit i stands for byte i, then packs them. So width no longer tells Widest from Wide. Instead, the comment should name the instructions: AVX-512 for Widest, AVX2 for Wide, both at 64 bytes, and narrow blocks of 16. The promise that every width gives the same result, and the fallback to the next narrower width, stay as they are. The comment on avx2TrimLoops and avx512TrimLoops drops its byte counts for the same reason.

The risky cases are a lone CR, which gains a LF and so breaks simple packing, and a CR LF that spans two blocks. Another is a lone CR that finds no room when trimming into the same buffer. Lines that meet preserved content go back to the line-at-a-time loop. The test has to run the Wide path as well as Widest over lengths up to three 64-byte blocks, kLongest rather than kEveryCut, because five narrow blocks do not hold two 64-byte blocks.